In the open and save dialogs for food files (*.lmk), a name put into the file-name field through the accessibility interface is ignored. This is how voice control and screen readers set text, without keyboard focus. The user picks a file in the list, has another name set, presses the button, and the dialog takes the picked file. The dialog should take the name that is actually in the field.

Right now both m_openDialog and m_saveDialog are built with QFileDialog::DontUseNativeDialog, so Qt's own widget dialog is used. The file list and the name edit (fileNameEdit) are probably kept in sync only through signals tied to typing or editing. When assistive technology replaces the field's contents with something like AT-SPI's SetTextContents, and focus stays on the list, the dialog seems to keep the list's selection as the answer. The new name is dropped. I plan to put the fix in a shared helper in widgets/file_dialog.h, called FollowNameField(dialog), so both dialogs get the same behaviour. It probably also has to keep forcing the non-native dialog, since the workaround needs the widget children. I still need to check how the helper watches for text changes that arrive without keystrokes, and how it stops the selection from overriding them.

The test runs both directions, "Öffnen" and "Speichern". It has to find the visible list or tree view, because details mode uses the tree. It clicks alt.lmk and checks that the name field shows it. Then it sets ziel.lmk through the accessibility interface and presses the button. It must show that the open dialog loads ziel.lmk and that the save dialog writes to ziel.lmk, not alt.lmk.